When the CAN transport aborts a send, because of a time-out or an abort from the receiver, the link says nothing. The user should see a "* " notice line about the dropped send. The test fake of the receiver link has to keep up with the interface so tests still build and can observe this.

The receiver link interface is gaining a way for the link to hand its own "* " notice lines to a caller. Per the comment on CCommLink, these come without the line end, such as a CAN send the transport aborted. The real adapter only forwards the handler to CCommLink. CFakeReceiverLink derives from IReceiverLink and overrides every virtual, so once the interface gains the pure method, the fake stops compiling until it gets an override too.

In the fake I keep it minimal, in the same style as SetRelayServer, which just records its arguments. The override stores the std::function in a public member, `notice`, next to `sent` and `incoming`. A test can then check that the code under test registered a handler, and can call it with a sample line to pin down where the notice ends up, for example in the terminal text. That needs `<functional>` included. The fake never calls the handler on its own; any threading belongs to the real link, not the fake.